The numeric field in the element dialogs is opaque to screen readers and other assistive technology. They cannot read its current number or its limits, and they cannot set it, the way they can with a standard spin box. Users who rely on these tools need to use this field like any other number input.

SpinField derives from QAbstractSpinBox, not QSpinBox, so the text can stay free and a dialog can report an out-of-range number. That same choice is why assistive technology has nothing numeric to work with. The class has a setValue and accessors for minimum, maximum and singleStep, but no value getter, and none of these are Qt properties. Qt's accessibility layer for spin boxes reads and writes the value through properties named value, minimum, maximum and singleStep, so I am exposing those names with Q_PROPERTY instead of writing a custom QAccessibleInterface. I am adding value() to back the value property.

The awkward case is text that holds no number, such as an empty field or something mid-edit. Then value() returns the lower limit. An out-of-range number that parses is probably returned as typed, but I should confirm this against how text() is parsed. Tests should check the property reads, that a write through the value property updates the text, and the no-number fallback.